The main window tests fake the warning mail with a counter that only notes that sending was asked for. They never see the report the window actually composes, and they never see what the user is told when sending fails. They also set alert options by ticking checkboxes before start-up, rather than loading them from a settings file as a real start does. Now that the window takes its settings from a settings folder and sends reports itself, these tests should exercise that real behaviour, without leaving the machine, so that regressions in the report or in loading settings are caught.

Today the form under test is built with a siren and a mail service that each count their calls. The tests on failing and healthy drives check `f.Mails` to see whether a warning went out. The fixture is changing so that the window gets settings paths in a fresh temporary folder, and there is no longer a mail counter to inject. The window now owns its report sending, which I can reach through `Reports()`. So the assertions on `f.Mails` have to become assertions on what the window itself did. I check the subject of the last report: empty when nothing was composed, starting with "Quorvane Report - " when a warning was composed. I test the prefix with `rfind(..., 0) == 0` because the rest of the subject probably carries a date or host that I should not pin down.

A composed mail is not enough for the failing-drive test. I also want to see what happens when sending fails, and the test must not depend on any outside mail server. So I point `SMTPHost` at 127.0.0.1 and `SMTPPort` at a loopback port that refuses connections, using the refusing-port helper from the mail test support. That gives a fast, deterministic failure. Sending runs on report workers that hand their last step back to the event loop. Reading the status bar right after the timer fires would race them, so I first wait with `ReportsDone` and then expect "Report sending failed" in `StatusSB`. That needs the QStatusBar include.

In the failing-drive test I keep ticking `AlertCB` and `BallHCB` and setting `SMTPWarnings` after start-up. The point of that test is that alerts were off while the failing drive was already present, and only become active once they are switched on. An empty settings folder is exactly that first start. The healthy-drives test and the no-SMART test are different: there the options should already be on when the window starts. Now that start-up loads the settings file into the controls, ticking boxes before `StartupSequence` is probably overwritten by the loaded defaults. So I write the options into the settings file with `WriteSettings` ("Alert Sound=1", "Balloon Hints=1", "SMTP Warnings=1" under [Settings] for the healthy drives, only "Alert Sound=1" for the no-SMART drive), which is also the more honest path.

In the no-SMART test I add a check that `AlertCB` is checked after start-up. That confirms the stored value actually reached the control, so the dashes and blue frame are really observed with alerts on. In the healthy test, the empty subject shows that no report was composed at all. That is stronger than "not sent".

The siren count stays as it was, through the counting siren. The balloon expectations are unchanged: one "Error" balloon with "S.M.A.R.T. failure detected!" for the failing drive, and only the "HDDs" list balloon for healthy drives. What the tests should pin down is this: no report while alerts are off, one composed report with the right subject prefix once warnings are on, and the failure message in the status bar once the workers finish. Settings written to the file must show up in the controls after start-up.